Each GUI test file carries its own copy of the code that picks and creates its screenshot folder. The copies differ only in the default folder name. Consolidate this so the TESSARAVOLT_SCREENSHOT_DIR override and the per-suite default folders work the same way everywhere, and future fixes only need to be made once.

Right now every test file, including the health suite here, defines its own screenshotDir in an anonymous namespace. Each reads TESSARAVOLT_SCREENSHOT_DIR. If that is empty, it falls back to a folder under QDir::current() named after the suite, such as health-screenshots, shell-screenshots, power-screenshots, settings-screenshots, device-text-screenshots or diagnostics-screenshots. It then calls mkpath and returns the directory. The bodies match apart from the default name and line wrapping, so they can drift apart without anyone noticing.

I'll move the logic into a shared test-support helper in the tessaravolt::test namespace, taking the default folder name as a parameter. Each file keeps a one-line local screenshotDir that forwards to it. That way the call sites inside the tests don't need touching. The helper needs a header, plus a matching source file if it isn't header-only, and the test build probably needs updating to compile it. The helper has to keep the current behaviour exactly: the environment variable wins when it is non-empty, otherwise the per-suite default is used, and the folder is always created. A small test should check both paths.